The channel tree is a QTreeWidget. Channel nodes live as widget items, and the lazy categories of a large catalogue are walked through a separate helper. Every piece of code that reads channels has to know about item roles and about that helper. The wanted outcome is a tree that shows a channel model, so callers ask the model for categories, channels and gone state and stop walking widget items.

The main form header declares TreeView1 as a QTreeWidget and forward-declares QTreeWidget and QTreeWidgetItem. The comment on Load tells readers to walk channels through CategoryNode rather than childCount() and child(), because categories of a large catalogue only make their child nodes on demand. Other parts work on widget items too, and they need the lazy-node helper to reach channels in unopened categories. Those parts are the favourites view with its private kListRole and kGoneRole, the tree channel list, and the playlist manager. I am making TreeView1 a ChannelTreeView that owns a ChannelModel, reached through Channels(). The header then forward-declares that class instead of the Qt tree types.

The Load comment has to change with this. The lazy rule still holds, now at the row level: callers use ChannelModel::ChannelCount and ChannelName, not rowCount() and index(), or they would see an empty unopened category. The other uses of TreeView1 in the form's source probably still need a look, since they are likely widget-item calls. A test should check that ChannelCount and ChannelName give the right answers for a category that was never expanded. It should also check that FindChannel followed by selection still finds a channel.